The choice-list declarations in this header have trailing `///<` comments that sit one column further right than the project's formatter puts them. Other files were just reformatted. Make this header match the formatter's output so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise.

The header declares five accessors: WhoPrintsChoices, PortfolioTypeChoices, ProtestDaysChoices, ReturnDaysChoices and RegistrationChoices. Each is followed by a `///<` comment giving the stored field code it maps, such as IDIMPRBOLBOL or CDDIADEVOL. Those comments sit one column further right than the formatter aligns them, so running the formatter would touch this header. The companion source files are being reformatted in the same pass: long initializers are wrapped, one-line function bodies are expanded, and the fmt include is regrouped. This header is the piece left out of step.

I only shift the trailing comments one column left, to the formatter's alignment. The declarations, their order and the comment text stay exactly as they are, so nothing compiles differently. I do not hand-pick a new column. I take whatever the formatter produces, so it stays stable on the next run. No behaviour test applies here. The useful check is that the project still builds and that a formatter check over this header reports nothing.